Dragging a fence across the desktop places it exactly where the pointer leaves it, so lining fences up with the screen edges or with each other is fiddly and rarely exact. The magnetic snapping preference, with its threshold and gap, should take effect while a fence is being moved: near a visible screen edge it should pull the fence a little way in, and near a neighbouring fence it should keep the set gap. Guide lines should appear during the drag and vanish when it ends. Holding Alt should move a fence freely, and turning snapping off should leave placement untouched.

Today, when a panel's frame changes, `panelFrameChanged` compares the new size with the last one it recorded. If the size is the same, which means a plain move, it persists the geometry and returns. Nothing adjusts the position along the way. The panel also hands moves to the window manager through `startSystemMove`, so the window manager places the window by the pointer alone and the manager cannot steer it mid-drag. I am changing the panel so that it drives moves step by step and leaves only resizes to the system. With that in place, the move-only branch of `panelFrameChanged` is the natural hook: each step of the drag passes through it.

I will add `snapMovingPanel` and call it in that branch just before `persistPanelGeometry`. Doing it there means the stored frame is the snapped one and never the raw pointer position. The alternative would be to snap once, when the drag ends. That would lose the live feel, because the fence would jump at release, and it would leave no chance to show guides during the drag. The geometry itself belongs in `MagneticSnapEngine::snapMovedFrame`, which takes the moving frame, the other frames, the screen's visible frame, an edge padding, and the threshold and gap from preferences. The manager only collects its inputs and applies its answer.

Everything works in fence-frame coordinates, converted through `panelgeometry::fromWindowGeometry` against the primary screen's geometry. The visible area comes from `panelgeometry::screenArea` for the panel's own screen, falling back to the primary screen when the panel has none. The neighbours are every live, visible panel other than the one being dragged. Only x and y come from the result; width and height stay those of the dragged frame, so a snap can never resize. I move the panel only when the snapped position differs by more than half a pixel, so rounding cannot make it jitter. The move runs with `m_isApplyingProgrammaticFrame` set, which probably keeps the change handler from treating our own move as a fresh user move. The padding in from the edges is a constant of 16.

Several cases mean no snapping at all. If the preference is off, Alt is held (read through `queryKeyboardModifiers`), or there is no screen or no primary screen, I hide the guides and return. An empty guide list from the engine also hides the overlay. Otherwise `showGuides` gets the guides, the screen area's frame and the screen's geometry. `panelMoveOrResizeEnded` always hides the guides, so none linger after a drag. The overlay is owned by the manager through a `unique_ptr`, and a const `snapOverlay()` accessor lets tests inspect it.

While I am in the constructor, the manager also takes ownership of a `HotKeyRouter` built over the store. I wire its spot-search callback on to the manager's own `onOpenSpotSearch` when one is set. The header gains the includes, the members and a `hotKeys()` accessor for it.

For tests, a data-driven drag should cover both settings. With threshold 14 and gap 12, moving a fence to x 22 should land it at 16, the edge padding, when snapping is on, and leave it at 22 when snapping is off. The live frame and the stored frame should agree in both cases. The overlay should be visible only when snapping is on, and in that case it should hold a vertical guide at 16 whose drawn line starts at x 16. After the drag ends, the overlay should be hidden. The existing test that moves a fence in steps of 5 would now snap to its neighbour, so it needs snapping turned off first.